The leak check in ManySourcesComeAndGoWithoutLeftovers measures the process's private memory, and that figure still moves when other processes map the same libraries. This can make the test flaky. It should measure only memory that a leaked renderer page would actually hold.

Right now the test warms up with ten rounds and settles. It reads processtree::privateBytes(getpid()), runs twenty more rounds, settles again and reads it once more. It expects no renderers to be left and the growth to stay under 60e6 bytes. The header says private bytes are unaffected by other processes, but private file pages are not stable. Whether a library page counts as private depends on whether anything else has it mapped. So the baseline can shift for reasons that have nothing to do with our pages.

Anonymous memory, meaning heap and stacks with no file pages, is what a leftover page of some 45 MB would really hold. It does not move with other processes' mappings. So I am replacing privateBytes with anonymousBytes in the helper and its header comment, and calling it at both measurement points. pssBytes is the alternative the header offers, but it depends on other processes by design. The 60e6 margin, the renderer count check and the message stay as they are. The helper's implementation and any other callers of privateBytes still need a look.